The main window's six frames of buttons sit in a fixed column down the left side. When the window is shorter than that column, for example on a small or low-resolution screen, the lower frames are cut off and their buttons cannot be reached at all. Every button should stay reachable at any window height, and the text area beside the column should still fill the rest of the window. The windows also forget where they were and how big they were. Each run, and each time a child window opens, they come back centred at their default size. They should reopen where the user left them, always fully on screen.

Today `buildUi` puts Frame1 to Frame6 straight onto the form at fixed twip offsets, from 120 down to 9240, and the last frame is 1455 twips tall. Nothing lets that column shrink or move. `Form_Resize` only sizes the status bar and resizes `Text1` and `WebBrowser2`. It takes their width from the outer frame width less 4250 twips, and their height from the smaller of the outer height less 850 twips and the room above the status bar, measured from `Text1->y()`. So when the window is lower than the column, the bottom frames simply fall off the window.

A layout-based rewrite would be the general answer, but the whole form is placed by absolute twip coordinates and every frame and button depends on those. I'd rather keep that placement untouched and move it into one layer. I'll put the frames on a fixed-size panel inside a `QScrollArea` called `leftScroll`, with horizontal scrolling off and vertical scrolling as needed, and no frame around it. The panel is `twips(3960)` wide and tall enough for the last frame plus a few pixels. The frames keep their existing coordinates; only their parent changes. Setting a minimum window height would not help, because a screen smaller than the column would still hide buttons.

The resize logic then has to account for the scroll bar. The space available is the window height above the status bar, clamped to at least 1. When that is less than the panel's height, a scroll bar appears, and its width comes out of the text area. The text area starts at `twips(3960)` plus that width and at `twips(240)` from the top, and loses the same width. I'll now move the two views as well as resize them, since their left edge depends on whether the bar shows. The height is measured from that fixed top, so the status bar still stays below the text box.

Remembering geometry is the second half. I'll add `windowFile()` on Form1, returning the appPath plus `database/finestre.ini`, so every window shares one store. Form1 calls `rememberGeometry` at the end of its constructor. Placement also has to change: `presentWindow` always calls `centerForm` on a newly created window today. When a window carries the `kPlaced` property, which I expect the geometry restore to set, it should only be kept on screen; otherwise it is centred as before. Form1 is not opened through `presentWindow`, so its first `showEvent` needs the same choice before it calls `Form_Activate`. That covers a saved position from a monitor that is no longer attached.

Around this, `Generale.h` gives way to the window helpers, and the `expose` plus `setWindowTitle` pairs collapse into `nameWindow`. The other windows move the same way: `dettmessaggi` also remembers its geometry in the shared file, and the fixed dialogs go through `fixedDialog`. Whether any other window opened through `presentWindow` restores geometry still needs a look, because without it `kPlaced` is never set and it stays centred.

A test should check several things. Shrinking Form1 below the panel height shows the vertical bar, shifts `Text1` and `WebBrowser2` right by the bar's width, and lets the bottom frame be scrolled into view. A tall window shows no bar and puts the text area at `twips(3960)`. Resizing then restarting restores size and position. A saved position that is off screen comes back fully visible. With no saved state, Form1 and its child windows open centred.